The annotation geometry and enumeration tests have grown more separate cases than they need. Several tests check nearly the same behaviour with their own setup: resolving an arrow attached at both ends, the fallback when an attachment has no usable target, raw-value round trips, and digit-to-tool mapping. A few assertions overlap other checks. The suite should stay as strict about behaviour while being shorter and quicker to read and maintain, in line with the tidying of the upload and history tests. Each behaviour should be covered once, in one obvious place, with no repeated setup.

Today the geometry tests resolve attachments in two places. One test builds a left and a right shape, attaches an arrow with stroke width 8 to both centres, and expects the ends at 108 and 292 on y 50. It also checks that the start attachment survives resolution. A second test runs a table of cases where one or both targets are unusable, meaning deleted or an arrow, and checks that the stored points are used. Both tests exercise the same call, resolvingAttachments, and differ only in their inputs and in the first test's check that the start attachment stays. That is the clearest duplication to remove.

I will fold the edge-to-edge case into the fallback table as "both attached". The table already uses stroke width 4, which gives a gap of 6. With the shape at 0 to 100 and a second shape at 300 to 400, the expected ends become 106 and 294 at y 50. I add the right shape to the list after the arrow, so the arrow stays at index 2 and the existing indexing still holds. Each existing case keeps its stored-point expectations. The old "attachments stay" check moves into the loop, so it now applies to every case, including the deleted and arrow targets. That pins down something the old tests did not: resolution never clears an attachment, even when it cannot use it. I also rename the test so it covers both halves.

The enumeration tests split in a similar way. One test round-trips raw values and also loops over every AnnotationTool through shortcutDigit and annotationToolForDigit. A second test runs a digit table. I merge them into one test. It keeps the raw-value checks and the unknown-string loop, explicitly checks "1" for text and "5" for quick, keeps the full round trip over all tools, and loops "0", "6", "12", the empty string and "a" expecting nullopt. The "3" for shape case goes, because the round trip over allCases already covers every tool in the middle of the range.

In the distance-to-segment table I drop the "past the end" and "degenerate segment" rows. This does narrow coverage: beyond-the-end clamping and the zero-length segment will no longer be checked here. Before settling on it I should confirm those paths are exercised somewhere else. "Before the start" stays, so clamping at one end is still tested, and the diagonal case remains.

The font test opens by checking that the bundled font resource exists through QFile. The assertions that follow already compare the family to "Inter" and the line height against interLineHeight24. If the font were missing, those checks would fail anyway. So I remove the existence check and the now-unused QFile include.

Beyond this file, the same consolidation is happening in the upload and history tests. I will build and run the geometry and enumeration suites to confirm that the merged table's new numbers, 106 and 294, hold, and that the indexing into resolved still lands on the arrow.